The tests hardcode the VST3 state layout: a size of 108 bytes and fixed offsets such as 8 for Mix and 72 for Spread. Adding or reordering a parameter then breaks many tests for no real reason. The tests should instead follow the plug-in's actual parameter layout wherever it is defined.

The render CLI test reads the saved state file and asserts it is exactly 108 bytes. It then pulls Mix from byte 8 and Spread from byte 72. Those numbers hold only while Mix is parameter 1, Spread is parameter 9, and the count gives 104 bytes of doubles plus a 4-byte bypass flag. The Vst3 instance, host-mistakes and state-stream tests each keep their own copies of the same numbers and ParamID constants, and those copies can drift apart.

I'll have every test include one shared header that exposes the parameter-block size and the full VST3 state size. Offsets become 8 times the parameter index, which works because each parameter is stored as an 8-byte double in index order. This test then uses kMix and kSpread directly instead of local literals. That is probably possible because the header brings in the plug-in's parameter enum, but it needs a check. The assertions stay the same: the file must be the full state size, Mix must read 40 and Spread 0. Only the layout is derived rather than written out.